Every tool that needs a booted kernel (the script benchmark, the game check, the kernel timer and the player) wires up its own machine, host and resource world by hand. Each also repeats the boot steps: set the base folder, load kernel resources, compile the root, bind the natives. The copies can drift apart. The benchmark's ScriptMachine should get the same booted world the player gets, through one shared assembly.

Today ScriptMachine builds its own vm::Machine from the console, a MachineHost over that machine, and a ResourceWorld from the console, the file system and the host. It then attaches the host back to the world in its constructor. Boot repeats the player's sequence by hand: it sets the base folder, calls LoadKernelResources, runs world_.root()->Init(), then BindKernelNatives. The member order matters because the machine has to exist before the host and the world, and a comment warns about it. The player, GameCheck and the kernel timer each keep their own version of this wiring. I'm moving all of them onto one GameWorld that owns the machine, host, world and the rest, and boots the kernel for them.

Here, ScriptMachine holds a GameWorld built from console_ and files_. It keeps machine_ and world_ as references into it, so the rest of the class stays as it is. Because game_ is declared after console_ and files_, both exist before it is built, and the references are taken from it after that. The constructor becomes defaulted. Boot calls BootKernel with the inside path, and that call has to keep the base-folder setup that Boot used to do itself. The destructor still clears the root before game_ is torn down. Tests should check that a booted ScriptMachine still compiles and runs workloads, and that its natives are bound just as before.